The weekly backup test covers one file failing to copy, but not a disk that fills up partway so that no copy can be written. In that case the backups made a week ago must stay exactly as they were and must not be replaced by cut or empty files. This needs a test that pins that behaviour down.

The data-driven test backupOverLastWeek seeds week-old backups whose text starts with "una settimana fa: ", then runs w.backupFiles(). For a named row it swaps the live file for a folder so that one copy fails. It then expects that row's old backup to be kept and every other backup to match the live file. That covers a single failing source but says nothing about the target side running out of space halfway through a write, which is the case that can leave truncated backups behind. I want a "disk full" row that uses "*" to mean every copy fails. For that row I stage a full disk with DiskFull(64), the helper the report export tests also use. If it cannot be staged because the platform has no file size limit, the test skips through QSKIP rather than passing silently.

The limit has to be lifted before the check loop reads files back, so I reset the unique_ptr right after backupFiles(). The expectation then treats "*" like a match on every entry, so every backup must still hold its week-old text. Whether backupFiles() writes each copy whole or not at all probably needs a look alongside this.